When an FTPS server's certificate doesn't verify, or differs from one the user trusted before, the log-in can't ask the user anything. The user should see the certificate's details and choose to refuse, accept it once, or always trust it. Without this, self-signed or changed certificates cannot be handled deliberately.

The Dialogs interface is the seam that the session code uses for every user question. The widget implementation and the scripted test double both override it. There is no way in it to put a certificate question, so the login operation has nothing to call when the connection reports an untrusted certificate. I'm adding a question struct to Dialogs. It carries the server as "host:port", the TlsCertificate from net/tls_context.h, and a changed flag for when a stored trusted fingerprint no longer matches. The three answers go in an enum: Refuse, AcceptOnce and AlwaysTrust. The method is virtual with a default that refuses, so any implementation without the dialog fails closed instead of continuing silently.

The login side also has to change. It needs to set the trusted fingerprint before connecting, ask on the certificate error, store the fingerprint on AlwaysTrust, and close the session on Refuse. The widget dialogs need a real dialog, and the test dialogs need to record the questions and replay scripted answers, falling back to Refuse. A window test should pin down what happens for each answer, including that a second log-in after AlwaysTrust doesn't ask again.